The settings dialog and the rest of the program disagree about where the chart settings live. The dialog opens and saves set.ini under the data folder. The chart object and the door-ruler form read it from the application folder. When those two folders differ, the user's choices, such as the 兼 width, the 伏位 reference or the ruler lengths, are saved but never take effect. Each reader also repeats the same keys and defaults on its own. Every part of the program should read and write the one settings file, with the same defaults everywhere.

Today `TFrmSet::FormShow` builds an `IniFile` on `DataPath()` plus "dat/set.ini" and reads each key itself, with a literal default on each line. It reads "ileft", "liunian", "fuwei", "mengong" ("46.08"), "dinglan" ("38.78"), "iCoord", "fJian" ("4.5" as text), "bZhouTian", "bWuHint", "iTilt", "bChengMen" and "dayStar". `fillFontSizes` then goes back to the same `m_ini` for "iFontSizeVar" and "bChangeMenuSize". `BitBtn1Click` writes through `m_ini`, opening it on the same `DataPath()` file if needed. The chart object's `LoadSettings` and `TFrmMenChi2::readRulerLengths` instead open `AppPath()` plus "dat/set.ini". That path mismatch is the bug: what the dialog saves is not what the chart reads, unless both folders happen to coincide.

Patching the chart and the ruler to say `DataPath()` would fix the symptom, but it would leave three copies of the path, the section name "set", the key spellings and the defaults, ready to drift apart again. I'd rather have one shared reader that owns the path and returns every chart setting in a plain value with the usual defaults. The dialog, the chart object and the ruler form all read through it. The dialog still needs an `IniFile` to write with, so `m_ini` stays, but it is opened on the shared path in both `FormShow` and `BitBtn1Click`. The read side and the write side then cannot point at different files.

Inside the dialog, `fillFontSizes` should no longer reach into `m_ini`. It takes the stored font size as a parameter from the value already read, and the menu-size checkbox is set in `FormShow` alongside the other controls. That keeps `fillFontSizes` about the combo box only. It should also behave as before: match the stored size against the items, and fall back to the last item when nothing matches.

There are edge cases to handle. The dialog shows the 兼 width as raw text in `LedtJian`, while the chart wants a number it can validate. So the shared value needs both the text and the parsed float, and the chart keeps its own rule that rejects non-positive, non-finite or oversized widths. The chart also keeps its range checks on choice indexes; those become a small helper over ints, with the defaults taken from a default-constructed settings value rather than repeated literals. The door ruler relies on a missing key reading as "bb", which is not a length, so that its own `kMenGongDefault` and `kDingLanDefault` apply. The shared reader therefore has to accept caller-supplied defaults, and the ruler overrides "mengong" and "dinglan" with "bb" before reading.

Elsewhere, the chart object drops its local `IniFile` use and the old `ReadChoice`. Its temporary picture folder should probably move to `DataPath()` too, for the same reason. Any other code that opens set.ini by hand still needs a look, so that it goes through the shared reader.

A test should pin down a few things. Values saved by the dialog come back unchanged through the shared reader. An empty or missing file yields the same defaults the dialog showed before ("46.08", "38.78", "4.5", hint and city gates on, everything else zero). An out-of-range index such as fuwei = 7 loads as 0 in the chart. A missing ruler length still falls back to the ruler's constants rather than to the dialog's displayed defaults.